The device's program folder maps straight onto the host folder that holds the built binaries. Anything the program writes there, such as caches and databases, lands among the binaries, and the device sees every stray file and subfolder in that folder. The program folder should instead be a real folder of the device: under the device root, or on a storage card that is present, and made if missing. The binaries' programs and libraries should still appear in it, read-only, wherever the device has no file of the same name. Build output and device state then stay separate.

Today `Mounts()` pushes a mount for the program folder whose host is `profile->programHost` itself, whenever that is a directory, and then one mount per storage card whose host is a directory. `PrepareMountParents` runs at most once per `Generation()`, guarded by an atomic. It creates only the parent folders of the program folder in the device root, so that "\Program Files" has somewhere to sit, and it skips the work when the first component names a storage card. The effect is that `ToHost` resolves "\Program Files\Zonbrel" to the binaries' folder and "…\stale.db" to a file there. Writes, listings and reverse lookups all treat the build output as device storage. That is the root of the problem.

I want the program folder's mount to point at a folder of the device, with the binaries' folder layered underneath as a read-only image. The mount record gains an `image` path. A new `OwnProgramFolder` resolves the program folder through the card mounts first, using the innermost card if one matches. It returns nothing when the path names a card that is absent, because I should not make folders for a card that has been taken out. Otherwise it walks from `Root()` and creates every missing component, not only the parents, and returns the final folder. It runs inside `Mounts()` after the cards are collected, so card resolution can use them. I drop the generation-guarded creation. `FindEntry` already looks before anything is made, so a repeat call should create nothing, though it does cost a directory walk per call.

What shows through is deliberately narrow. The image covers only regular files with the owner-exec bit, directly inside the folder. Only the last component, and only at the mount's first level, falls back to the image. So "stale.db" in the binaries' folder stays invisible, and "sub\inner" is not found. A whole-folder overlay would bring back exactly the leak I am removing. Copying the binaries into the device folder would go stale after every build. The device's own file wins whatever its case, because `FindEntry` on the own folder runs first. `ImagesShownIn` applies the same rule so that listings agree, and `ToHost` checks `IsProgramImage` on what it finds.

`ToDevice` needs a mount-specific check before the longest-mount search. An image file's host parent is the canonical image folder, which lies under no mount host, so without that check it would fall through. I match on the parent path plus `IsProgramImage` and return the mount's device path plus the file name. `IsReadOnlyHost` marks anything within `programHost` as read-only, except paths inside `Root()` or a card's host. Those exceptions cover setups where the device folder or a card sits inside the binaries' folder. It also covers names that do not exist yet, so nothing new is created among the binaries.

Other places must follow. The find-file listing has to append `ImagesShownIn(folder.device)` entries next to the mounts, filtered by the pattern. The open/create paths probably need to consult `IsReadOnlyHost` to refuse writes; I still need to look at them. The library location test should now expect old files such as infocache.dat in the device's own "Program Files/Zonbrel" rather than in the binaries' folder.

The tests should pin several things. "\Program Files\Zonbrel" resolves to root/Program Files/Zonbrel, which exists after a lookup. "Zonbrel\Zonbrel", in any case, reaches the executable in the binaries' folder. stale.db and metadata.db resolve inside the own folder, while sub\inner is path-not-found. `MountsInside` reports the own host and the image. `ImagesShownIn` lists only the executable, and only for the program folder. `IsReadOnlyHost` is true for the binaries' folder, including a new name there, and false for the device and the card. A device file "ZONBREL" hides the image both in `ToHost` and in the listing.